A sale's card entry has no limit today. If a terminal keeps answering at once with a read that asks for the card again, such as an unusable tap or a bad read, the sale and the payment server stay busy forever. The card entry should end after a bounded number of reads or time. When it ends this way it should fail with the last read's result, never succeed.

The flow's header comment says what each read result leads to: ask again (3), go on after a fallback swipe, or fail. Nothing caps that loop. A terminal that returns a bad read right away is asked again with no end. The card wait (vantrel/cardwait) also restarts with each read, so it never ends the entry either. I am bounding both. A sale reads the card at most 4 times: the first read plus 3 more, whatever each one gave. The card wait covers the whole entry, and each read gets only what is left of it. I am counting all reads, not just the empty-entry retries that max_empty_entries already limits, because any result that asks again can loop.

When a bound is hit, the entry ends with the last read's result, reported as "Max card entry attempts reached: ..." or "Card wait expired: ...". A success without usable card data maps to a device error, not SUCCESS. The check comes before the fallback message, the card removal and the EMV completion, so the terminal is not sent steps for an attempt that will not happen. A wait of 0 or less sets no deadline. A huge wait saturates instead of overflowing. Tests should pin the fourth read as the last one and check that the remaining wait handed to the terminal shrinks with each read. The header comment gets this bounds paragraph.